When someone types a double quote into a directory search, whether around a firm's name, before a word or stuck between two words, the search comes back empty. The same text with parentheses instead finds the firm. The failure is silent, so the user is told nothing was found when the query simply broke. This happens in the name, keyword and description searches and in completion.

Quotes should only separate words, exactly as parentheses already do. A text with no real words left should give an empty list, not a failed query. Tests should show that no query failed.

Today the typed text is turned into a full-text match pattern. Parentheses are already treated as plain word separators, so "кафе (ромашка" finds the same firms as "кафе ромашка". A double quote still reaches the pattern as query syntax. An unbalanced quote probably makes the MATCH statement fail. The wrapper swallows that failure and hands back an empty vector, which is why the present tests assert that "\"ромашка" gives nothing. RepeatedSearchesAnswerAsTheFirstTime also treats the second search of its run as a refused pattern that must be empty.

An empty result is wrong here, because the words are ordinary. Worse, a failed statement looks exactly like "not found". Throughout, I want to tell the two apart. The test needs a way to ask the wrapper whether the last statement failed. I plan to expose that as TakeQueryError, and to assert it is empty after every odd text, including the ones that should give an empty list.

I could escape the quotes, or wrap each word in a quoted phrase with the inner quotes doubled. The code already has an approach, though, which is to treat parentheses as separators. Extending that same handling to the double quote is the smallest change. It keeps one rule for all punctuation that the user never means as syntax. It also keeps "кафе\"ромашка" behaving like "кафе(ромашка", which splits into two words. The cleaning is probably shared by the name, keyword, description and completion searches. I still need to check that SearchBranchesByInfo and the completion paths go through it and do not build their own pattern.

Edge cases come next. A text made only of quotes, such as "\"" or "\"\"\"", has no word left after cleaning. It must give an empty list without running a statement that errors. "AND", "NEAR/2 x", "*" and the empty text must stay empty as well. Repeated quotes, a quote next to a parenthesis as in "(кафе \"ромашка)", and a trailing quote all have to reduce to the plain words. The prepared statements are reused between calls, so a text that used to fail must not leave one in a bad state.

For the tests, the parentheses test grows into a parentheses-and-quotes test. It checks each odd spelling against the plain result for names, for keywords ("кофе" in several quoted forms), and for descriptions, and it checks that no query error was recorded. The bad-texts test drops the quote case that expected emptiness and asserts no failure instead. In the repeated-search test, every search in the run is now non-empty, and its comment should stop speaking of a refused pattern. The completion tests get matching checks that "\"садовая" and similar spellings give the same rows as "садовая".